The 打印&P button on the delivery entry page is permanently disabled, so a delivery note cannot be printed from the page. It should work: check that the note number is still free and that the note has lines, then open the format window for the note on the page. Printing is part of issuing a delivery note.

Today saveNote does everything inline. It creates or finds the hidden prn label, sets it to "f", gathers the page fields into a NoteInput, calls SaveNote, and then shows the outcome: the next number, the customer, the noteSaved signal and an info message. The print button is created disabled. A print has to carry the same input with prn set to "t". Its outcome also has to be shown the same way, but probably without the message when the print window takes over. So I'm splitting saveNote into gatherNoteInput(bool printing) and applySaveResult(result, announce), and leaving saveNote as a thin wrapper around them. The header declares these, plus printNote, printButton and gridTotal (the 金额 footer sum).

The page shouldn't know about report formats. Instead it keeps a std::function print handler, which the printing windows install through setPrintHandler. printNote returns false when m_psid is 0. It also returns false when CheckNumberFree refuses the number; if the number is already taken, the fresh number is put in m_shdno. It returns false when no cust_sp lines exist, honouring onlyWithQuantity. A DbError is caught and shown as an error. Tests should pin down that a taken number is replaced and the print is refused, that an empty list warns "送货产品不能为空!", and that a plain save still sets prn to "f" and still shows its message.